A skinned control should be able to carry more than one window-host attachment at once, but today that is not dependable. Extra clients on the same control need to keep receiving pointer events and paints, and removing one, in any order, must not silence the others or the skin's own attachment. Separately, a skin placed on a child pane rather than the form should let the user drag that pane by its caption. The pane should move, the form should stay where it is, and the move cursor should show during the drag and clear afterwards.

The skinned-window tests only cover a single skin on a top-level form: painting the caption, the buttons, the system menu and minimising. Nothing checks what happens when a second client attaches to the same TWinControl through another TGtkWindowHost. That matters because each host hooks signals on the same widget. If a host assumes it is the only one, it will either take the other hosts' delivery for itself or tear down shared state when it goes. The likely failure is that detaching one host leaves a stale handler, so a detached client still counts events. The other likely failure is that it disconnects handlers that later attachments depend on.

My approach is to make each host own only its own connections, so hosts stack and can leave in any order, and then to pin that down with a test. The test shows the skinned form and attaches two CountingClient hosts on top of the skin's attachment. It then "stirs" the window by moving the pointer across the caption and queuing a redraw. The middle host (the first extra one) detaches before the later one, which is the awkward order for any list- or chain-based dispatch. After each detach, the detached client must record zero events and paints, and the remaining one must still get both. Once both extra hosts are gone, the skin itself must still paint kCaptionColor at the caption and react to a click on the close button by hiding the form. That final check catches a detach that also knocked out the original attachment.

CountingClient has to behave neutrally so it does not disturb the skin. FrameResized keeps the control's existing NonClientMargins rather than imposing its own. HitTest answers kHitNowhere, SetCursorFor claims the cursor, and EraseBackgroundHandled declines. The press, release, double-click and motion callbacks and PaintFrame only count. This isolates the question of delivery from layout.

The second concern is a skin on a child pane. With SetCaptureMouse on the caption, a press there should start a drag owned by that pane's host. It should not move the top-level window, which is what a window-manager move would do. So the host needs to run the drag itself for a non-toplevel control and translate pointer motion into new bounds on the control. It needs to show the "move" cursor while dragging and drop it on release. The test builds a 200×150 pane at (20,20) and applies a TThreeButtonSkin with a caption of kCaption height. It waits until the frame is mapped and both the frame and the caption are 200 wide. It then presses mid-caption and moves in five steps of (6,4) before releasing.

The expected results follow from the geometry. The pane ends at {50, 40, 250, 190}, which is the original position shifted by 30 and 20. The form's Left stays at 200. Dragging() reports true after the press and false after the release. CursorName() is "move" during the drag and null afterwards. If the press fails to start a drag, the failure message prints paneSkin.LastHitCode(). That tells me whether the hit test even classified the point as caption. Reaching the inner host through the LoggingHost wrapper keeps the skin's test instrumentation in place.

Beyond the host itself, I still need to check a few things. The skin's enable/disable path should call Detach on its own host rather than destroying shared widget state. WindowToScreen should work for a child frame. Motion events during a drag should be interpreted relative to the screen and not the moving widget. Otherwise the pane would jitter or drift as its own origin changes under the pointer.